The header documents failures by bare numbers ("-30 when the end is not anchored", "-36 when…", "-2, -3, -16"), so readers must look each one up against the defines. The audit library's header mixes in "also integrity -2" notes, and the two libraries number same-named codes differently. Logs only print integers. I want the comments to speak in code names. The header should say once that each library numbers its codes on its own and that the values never change. It should also offer a way, `orvik_integrity_errstr`, to turn any code into a short readable text for logs.

The integrity header already defines every result code by name, from ORVIK_INTEGRITY_OK through ORVIK_INTEGRITY_ERR_CHAIN_MISSING (-36). The function comments ignore those names and cite raw values. The overview says anything else "answers -30", and a marker beside a missing database "answers -36". orvik_integrity_open speaks of -34, -30 and -36, and orvik_integrity_write of -33, -30 and -16. The cursor functions list "-2, -3, -16" and "-31", check_file gives -35 and -16, verify_chain gives "-30 or -10", and count_file gives -31 and -16. A reader has to hold the table in their head to follow any of it. If the defines and the prose ever drift apart, nothing catches it.

Mixing worsens the problem. The audit header reuses the same names with its own values: ORVIK_AUDIT_ERR_INVALID_ARG is -3 there, while the integrity comments use -2 for a null argument. Its comments carry "also integrity -2" style notes. So "-3" means invalid argument in one library and out of memory in the other. Anyone reading a log line with only an integer cannot tell which library spoke or what it meant.

I keep the values exactly as they are. Stored files, peers and callers hold them, so renumbering the two libraries into one shared space would break all of them. A shared table header would tie the libraries together for no gain. Instead, I state above the defines that this is the one list of the library's answers. It is numbered on its own, 0 is success and every failure is negative, and the values are fixed. Every prose reference becomes the symbolic name, so a comment now reads as ORVIK_INTEGRITY_ERR_CHAIN_BROKEN rather than -30. For logs I declare orvik_integrity_errstr(int code), exported like the rest. The audit library gets its twin, orvik_audit_errstr, and its cross-references become a mapping stated by name: which integrity failure comes out as which audit code.

The contract of the text function matters more than its wording. It returns a static string and never NULL, so callers can pass it straight to a format call. A value that is no code of this library yields "unknown error"; that covers positive numbers and gaps in the negative range, where the codes are probably not contiguous. It needs no open handle or init, and any thread may call it, which means it holds no state. ORVIK_INTEGRITY_OK should get a text of its own rather than "unknown error". ORVIK_INTEGRITY_ERR_GENERAL needs one too, since it is a real code (JSON formatting failure).

Beyond the header, several things still need work. The source must implement the function, probably as a switch over the defines, so that a new code without a text is easy to spot. The audit source needs its own errstr. Any export or symbol list for the shared library should be checked. README or man pages that quote raw numbers probably need a look as well. Existing callers that compare against the names are unaffected, since no value changes.

A test should walk every defined integrity code and check three things: the text is non-NULL, it differs from "unknown error", and no two codes share a text. It should feed values that are no code, such as 1, a gap value and INT_MIN, and expect exactly "unknown error". It should call the function before any open. It should also pin each constant's numeric value, so a later edit cannot quietly renumber something that stored files depend on.